The snapshot table in the statistics state is a bare public pointer. Every reader has to dereference it and assumes it is set. Any code can reassign it, or leave it empty, without the state knowing. Tests, views, sorting commands and benchmarks all reach into it directly.

I want the state to own the snapshot so that it always exists for readers. Replacing it should be an explicit operation on the state rather than a raw field assignment. This matters because nearly every view and listing command reads the snapshot. A missing or unexpectedly swapped table would break them all.

Today `StatisticsState` exposes `SnapshotTable` as a pointer-like public member. Callers write `*state_.SnapshotTable` or `state_.SnapshotTable->ItemCount()`. The benchmark replaces it outright with `document.state.SnapshotTable = document.state.WordTable->Clone()`. Nothing stops a caller from storing an empty pointer. Every dereference across the counting run, views, listing commands, vocabulary profile and intake tests trusts that it is set. The state cannot enforce anything about the snapshot because it never sees the writes.

I'm making `SnapshotTable()` an accessor that returns a reference, and routing replacement through a `SetSnapshotTable` that takes what `Clone()` returns. Two other options come to mind. One is to make the member a plain value table, but `Clone()` hands back an owning pointer, so probably the table type is used polymorphically and by pointer. Keeping pointer ownership inside the state and exposing only a reference fits that. The other is to leave `WordTable` and `SnapshotTable` as they are and rely on convention, which is exactly what lets a null slip in. I'm leaving `WordTable` unchanged for now to keep this step narrow.

Some details need care. The accessor needs both a const and a non-const overload. `Describe` in the benchmark and `Take() const` in the intake test read through a const state. The listing and analysis tests call `AddCount` on the snapshot, so they need a mutable reference. The setter should refuse or assert on an empty pointer, otherwise the guarantee is hollow. References handed out before a `SetSnapshotTable` call dangle afterwards. That seems acceptable, since no test holds one across a replacement, but production code in the views and sort commands still needs a look for that pattern. The constructor or reset path must also create an initial empty snapshot, because the tests that wait for a document call `AddCount` on it before any document is counted.

Every site that touches the field changes with it: these test files, the benchmark, and probably the views, listing commands and intake code that fill or replace the snapshot. The tests should keep pinning down unchanged behaviour. The snapshot should match a clone of the word table after a file run, and an early-ending run should leave it untouched. Views without a document should not change it, and sorts should reorder it or preserve its order as before.